A discovery walk over an area or a route currently starts however large the shape is. A big polygon with a small --spacing, or a long route with a small --every, can plan millions of lookups. That grows memory and floods the service with requests before anyone notices. Such walks should be refused up front with a one-line error that names the file and says what to adjust, and no lookups or output should happen.

Right now ReadShape just returns whatever ReadAreaFile or ReadRouteFile parses, and the walk starts with no sense of its size. I want to estimate the cost from the parsed shape, before any finder call. For an area I use the points of the seed grid's bounding box: height over spacing plus one, times width over spacing plus one. That is an upper bound on the real grid, and computing it means no seeds are ever allocated. Building SeedGrid and counting it would defeat the point. For a route I sum each segment's length over the step and add two for each line's ends. Both estimates return doubles, so an enormous shape can't overflow an integer count. I compare them against a single MaxPlannedLookups limit and throw ShapeFileError, which already produces the one-line failure path. The message is PrintableText(file), then the limit, then a hint that names --spacing or --every depending on the kind.

The test that checks a bad file ends with one line and writes nothing should gain cases for an oversized route and an oversized area. Each must show one newline in the message, zero lookups, and only the input files left in the folder. The benchmark should probably also measure a sparser spacing for comparison.